Several test files each carry their own way of writing raw bytes into a temporary file and reading them back. Some have private helpers with slightly different behaviour. Others, like the port types form view tests, repeat an open-write block inline every time. The copies drift apart: some check that every byte was written and some do not. A failed write inside a helper also does not stop the test that called it. I want one shared way for tests to build temp paths and write and read whole files. It should report failure so the calling test can stop at once.

Today the port types form view tests create fixture files inline. Each time they open a QFile in a scoped block, assert that the open worked, and call write without checking how many bytes went out. To check a saved file they open it again, assert the open, and compare readAll with what they expect. The port type file tests and the scramble map file tests each define a local TempPath, a WriteRaw and a ReadRaw. The scramble map view fixture has its own static ReadRaw. That makes four spellings of the same two operations.

The local WriteRaw helpers return void and use ASSERT_TRUE and ASSERT_EQ inside them. In gtest a fatal assertion in a void helper only returns from the helper, so the test goes on with a missing or partial fixture file. I want a shared support header that offers TempPath, WriteFileBytes and ReadFileBytes. WriteFileBytes returns a bool that is true only when the open worked and the whole buffer was written. Callers wrap it in ASSERT_TRUE, so a failed setup stops the test itself. That is better than passing a testing hook around or turning each helper into a macro. ReadFileBytes keeps ReadRaw's contract and returns an empty array when the file cannot be opened. No test here expects empty contents, so a missing file still fails the comparison.

Some edge cases need care. One port type test checks a file's size with QFile(path).size(). Reading the bytes and taking their size gives the same answer for the 256-byte file, and it lets that file drop QFile. One scramble test writes the literal "earlier", so the byte-array parameter has to take a C string, as WriteRaw already did. The form view test already calls TempPath with no local definition, probably through the router view fixture. I need to check that the fixture's TempPath and the shared one do not clash or resolve ambiguously inside the test namespace.

Once QDir and QFile are gone from the includes, whatever they pulled in is gone too. The scramble map test uses QStringList, so it needs its own include, and I should look for other files that lean on those headers the same way. The scramble view fixture loses its static ReadRaw. Its Halvern setup block and its report read both move to the shared helpers. The support target has to build the new source if the helpers are not header-only.

This is a test-only refactor, so the behaviour each test checks must stay the same. Every test should pass as before. The failed-save tests must still prove that the earlier bytes survive a blocked write, and the save-as test must still show an exact byte copy, unknown code included.